The test suite that drives the real whisper-cli with a random-weight model takes too long and repeats work. Two separate tests each build two minutes of noise and start a real recognition: one checks that cancelling leaves the file pending, the other that the time limit ends it with an error. The file also has its own /proc scan for leftover recognisers, which duplicates the scan the CLI signal tests use. I want a faster suite with one shared way of finding leftover processes, and the same guarantees as before: cancel, timeout, no stray recogniser, no scratch files.

Right now the real-recogniser fixture counts leftover recognisers with a local helper, processesNaming. It walks every directory under /proc, reads each cmdline as raw bytes and counts those that contain the test's tiny model path. The CLI signal tests hold a second, richer helper, processesMentioning. That one keeps only directories whose names parse as a pid, turns the NUL separators into spaces and returns a map from pid to command line. Two scans that almost match will drift apart over time, so I want just one of them.

I'll keep processesMentioning, since it is the more careful of the two, and move it out of the CLI signals file into the shared testing support. Then recognisersRunning becomes the size of its result, cast to int. That cast matters because the map's size type is not int and the assertions compare against 0. The pid filter is a small gain too: entries like /proc/self are not pids, and the old scan could have looked at them as well. I also need to check that the shared header brings in what the helper needs, and drop the QDirIterator include here once nothing uses it. The CLI signals file loses its local copy and its QDirIterator and QMap includes in the same way.

The bigger cost is the recognitions themselves. TheTimeLimitEndsARealRecognition and ProgressThenCancelStopARealRecognitionAndTheFileWaits both call makeNoise for a 120-second long.m4a and then make a real whisper process chew on it. The cancel test already ends with the file back in pending, which is exactly the state a queue run needs to pick it up again. So I can fold the timeout check onto the end of the cancel test. After the cancel assertions (pending, no recogniser, no scratch files), I set TimeLimits with recognitionFactor 0 and recognitionFloor 2, restart the clock and call runQueue with the same 60-second bound as before. Then I expect it to finish within 20 seconds, with the file in error and the message "Transcription interrompue (délai dépassé).", and again no recogniser and no scratch files. The test gets a new name that covers both endings. One noise file and one fixture setup are saved, and the second phase also checks that a cancelled file can really be run again.

There is an ordering point to respect. The limits have to be set only after the cancel phase. If they were set earlier, the two-second floor might fire before the progress and cancel steps and leave the file in error instead of pending. Setting them afterwards keeps the first phase exactly as it was. The clock must be restarted so that the 20-second bound measures only the timeout run. The check for leftover processes between the two phases matters most: if cancel left a recogniser behind, it could still be busy with the same model and muddle the count at the end.

The other test files get the same treatment of merging where one setup can serve two checks. The queue tests fold the found-transcript case into the custom-destination test, and the watched-folder tests chain the replace-while-transcribing case onto the replace test. Unused QHttpServer, QTcpServer and QTimer includes go too. Those changes follow the same idea, fewer expensive setups, but they are not what this file needs.

The merged test should pin down the whole sequence. Cancel returns within 5 seconds and leaves the file pending, with nothing still running and nothing left in scratch. A second run under the tight limit ends with the timeout error message, again with no recogniser mentioning the model and no scratch files. Nothing that the two separate tests asserted should be lost.